The sources sit in one flat include space: files include each other by bare name ("NameTemplate.h", "AppError.h", "BatchFileNames.h"), and every class and free function lives in the global namespace. With code now split into areas such as barcode, datalist, cli and export, nothing tells a reader which area a header belongs to, same-named headers would collide, and our symbols could clash with those of Qt, zint or anything else we link. Includes should name the area each header belongs to, all project code should sit in one project namespace, and behaviour and output must stay exactly the same.

Today this file includes its own header and AppError.h and BatchFileNames.h by bare name, and defines NameTemplate's constructor, expand and the helpers Shown and KeptInNames at global scope, with the helpers in an anonymous namespace. I am moving every project source to include paths qualified by area and wrapping everything in a vantrel namespace. For this file that means "datalist/NameTemplate.h", "barcode/AppError.h" and "datalist/BatchFileNames.h", with the anonymous namespace nested inside vantrel and the namespace closing after expand. Keeping the anonymous namespace inside vantrel, not outside it, lets the helpers keep seeing the class names without qualification.

The namespace has to go on every translation unit and header together, not on this file alone. Otherwise NameTemplate would be declared in vantrel by its header but defined globally here, and the compile would fail. The headers, BatchRun.cpp, the batch export header with its forward declarations of BatchFileNames and PendingFile, and the tests all need the same wrapping. The tests must also open vantrel so that they can name NameTemplate unqualified. The build also needs its include root set so that the "area/File.h" paths resolve. That root still needs a look in the build files. Qt's headers stay outside the namespace, since they are included before it opens.

While I am in these files I am reflowing a few long lines, such as the Shown return, the surrogate length and the count of leading dots in expand. These are only line breaks, with the same logic. The existing NameTemplate tests are the check: expansion, cutting at 64 characters without splitting a surrogate pair, and the exact error messages with their positions. They should pass untouched apart from their own includes, namespace and line breaks, which shows that nothing about behaviour moved.